Starting the program can be blocked by a lock that a crashed copy left behind, and the way the lock is taken depends on creating a second name for a file, which not every file system supports. I want a lock that the system releases on its own when the holding process ends, so a crash never leaves a stale lock, and that does not depend on extra file names. Separately, when a data file is made shorter, its new size must reliably reach the disk on every file system, not only its bytes.

Today this file offers syncFile, which flushes and calls fdatasync, plus linkFile, a thin wrapper over link(2) that the data store's Steps uses through a Link file operation. The lock apparently rests on that hard link, so whatever it leaves on disk outlives a crash and must be cleared by hand, and it fails where links are unsupported. fdatasync is allowed to skip metadata, and after a truncate I do not want to rely on the size being counted as needed metadata on every file system. So I add a fuller sync that calls fsync, and the callers that put or shrink files (putFile, syncExisting) switch to it.

For the lock I use flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT and O_CLOEXEC, so programs it executes do not inherit it and the kernel drops it when the process dies. EWOULDBLOCK means another copy holds it; anything else is a failure, and I restore errno after close so the caller can report it. The destructor unlinks the path while still holding the lock, then closes, so the next opener gets a fresh file. That opens a race: I may open the old file, the holder unlinks it, and I then lock an orphan. To close it, after locking I compare fstat of my handle with stat of the name by inode and device, and loop if they differ. Calling lock twice on a held object just returns Locked. linkFile and the Link step go away; the Windows side needs the matching class and call.

Tests should pin down that a second process gets HeldByOther, that a killed holder leaves nothing that blocks the next start, and probably that locking and recovery at start-up still succeed when the disk is nearly full.